When a BASIC program's main routine is long and uses many number variables, the generated C++ takes far too long to compile. Each of those variables becomes a local in the routine, and the C++ compiler's work grows with the number of locals times the number of statements. Long programs with many variables should still compile in reasonable time, so they should keep their variables in the variable record. Short routines should keep the fast locals. The tests should pin both behaviours down.

Today `write_routine` always sets `in_routine_`, so the routine names every number variable that no procedure names through a C++ local listed in `held_`. `write_held_variables` then makes them plain locals, or references into the record when there are trap entries or PEEK. The routine's jumps join every local's values, so the C++ compiler's time grows with locals times statements. A program of a few hundred assignments to distinct variables is already costly.

I will count the routine's statements with `for_each_statement` and the holdable symbols that `seen_by_procedures_` does not list. I will turn `in_routine_` on only when there are no trap entries and that product stays within a budget of 20000. With trap entries the main program runs in a frame of its own, so the variables can simply stay in the record, which is where this budget also sends them. That means `write_held_variables` no longer needs to think about trap entries. Only PEEK (`record_seen_`) leads to references now, and its comment and the class comment on `in_routine_` need to say this. A budget on the product seems better than a fixed cap on variables or on statements, because neither factor alone is the cost.

The test cases need to change. The ON TIMER case should now show `program::store_tested(v.x_sng, float(1))` and no `float& x_sng =` reference. A program of 300 assignments (300 × 300, over budget) should store through `v.a299_sng` and declare no local `a0_sng`. Taking the first 120 characters of that program after `x = 1` gives a short routine, which should still declare `float a0_sng = v.a0_sng;`. `program` becomes a `std::string` so the built source fits in the case table.